When a file is modified while a zip is being made, the archive can end up holding a mix of old and new bytes under a CRC that checks out, so the damage is invisible until someone opens the file. This happens when a large file is read in several pieces and is saved by rename or rewritten in place between them, with any number of threads. Instead, such a file should make the whole zip fail as an unreadable item, with a message saying it changed while being archived, and leave no output behind.

Today `Worker::deflate` takes only the path. For every unit it constructs a fresh `platform::SourceFile`, checks `isRegular()`, and calls `readAt` for that unit's offset and length. A file big enough to be split into several units is therefore opened once per piece. Nothing ties those opens to each other or to what was listed. If an editor saves by writing a new file and renaming it over the old one, later pieces come from a different inode. If the file is rewritten in place with the same size, later pieces simply read new bytes. In both cases the deflate streams and the CRC are computed over whatever was read, so the entry is internally consistent but holds content that never existed on disk.

My plan is to give each file a single descriptor that all its units share. `DeflatePipeline` gets one `OpenFile` per file, holding a mutex, an optional `SourceFile`, and a count of units still to read, which the constructor sets from the number of units created for that file. The first unit that needs the file opens it and checks three things: that it is still regular, that it is not shorter than listed (reported as the same ENODATA `system_error` that `readError` already turns into an unreadable item), and that its version matches the version recorded at listing. After each read, `pieceDone` decrements the count. The unit that brings it to zero fstats the descriptor, compares the result with the version taken when the file was opened, closes it, and throws "it changed while being archived" on any difference.

Why not keep the per-unit opens and compare each one against the listing? With the shared descriptor, a rename cannot mix inodes, because every piece reads the old one. The final check then sees the link count drop, even within a clock tick where the times may not move. An in-place rewrite shows up in size, mtime or ctime. The last `pieceDone` runs after every piece's read, whatever order the threads finish in, so a change made before the final piece has been checked is caught. It also means one open per file instead of one per unit.

This needs a version type carrying size, mtime and ctime with nanoseconds, and the link count. `describeItem` fills it during listing, `FileToDeflate` carries it, and `writeArchive` passes it through. `SourceFile` stores the version it saw on open and can report the current one through fstat. The changed error is a `ZipFolderError`, not a `system_error`, so it probably passes through the `catch` in `deflate` untouched. I should confirm that. If opening fails, `pieceDone` is never called and the file stays unopened, which is fine because the unit's error already fails the run.

To let a test change the file at exactly the right moment, I add a hook in a `testing` namespace. It is called on the worker after each piece is read, with the path and offset, and before `pieceDone`, so a change made in the hook is always seen. It is a plain global, so it must only be set while no archive is being made.

The test should write a file of `12u << 20` bytes, large enough to be split into pieces, and set its mtime an hour back so a rewrite within the same tick still shows. The hook changes the file once, on the offset-0 piece. It should cover both a save by rename and a same-size in-place rewrite, each with 1 and 4 threads. Each case should assert that the hook fired, that no archive was produced, that the error is `unreadableItem` with the "changed while being archived" text naming big.txt, and that the output folder is empty.